GetTokenD quietly cuts a token that does not fit its buffer, and the caller cannot tell that this happened. The package-list reader has to rescan the line on its own to find out. Callers need to learn from the tokenizer, for each token, whether it was cut, so an over-long word can be refused rather than used cut short.

Today GetTokenD hands scanDecoded a buffer of TOKEN_BUF_SIZE bytes and returns whatever fits, with no sign of a cut. The package-list code works around this: it checks whether the word fills the buffer, then re-walks the raw text with scannedWordLength, counting each escape pair as one character. That copies the tokenizer's own rule, and the copy can drift from it. scanDecoded already returns the decoded length in r.length, so the tokenizer can compare that with TOKEN_MAX and report a cut through an optional bool *cut. The parameter defaults to nullptr, so existing callers keep working unchanged. The comment on the buffer moves to the declaration.

I clear *cut at entry, so a call that returns early because buf or the start is null reports no cut. I set it right after the scan. With that, the package-list reader can drop its own rescan; its records still need a look. The test should pin the edge: a 254-character token is not cut, and 255 characters are. An escape pair counts once, and a long token that follows a short one is flagged on its own call. The final call, which finds no token, leaves the flag false.